When the log file is opened by name, the current code can end up following a link. Under wine, a Unix symlink shows up as a plain file, so the log may be appended to a file somewhere else through that link. A dangling link can also make a new file appear at the link's target. The log should be written only to the file that truly sits at the given path. If the path is a link, opening it should fail.

Today open_log_file calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That flag stops Windows from following a reparse point, but wine presents a Unix symlink as an ordinary file, so the flag does nothing there. I will split the open into three steps. First try OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, try CREATE_NEW. If CREATE_NEW then fails with ERROR_FILE_EXISTS because of a race, try OPEN_EXISTING again. After that, the handle itself has to prove where it lives.

For that check I am adding lies_at in the win32 helpers. It splits the path into a folder and a leaf, treating a bare drive like "C:" as the folder and using "." when there is no separator. It opens the folder with backup semantics and uses the existing directly_in helper to ask whether the handle sits directly in that folder. It then compares the last component of final_path(h) with the leaf, ignoring case. If final_path is empty, the system cannot tell, and the answer rests on the folder check alone. If the folder cannot be opened, the answer is true only when final_path is also empty. When the check fails, open_log_file closes the handle, sets ERROR_CANT_RESOLVE_FILENAME and returns kInvalidHandle. I also need to declare lies_at in the header. The tests should cover a link pointing to keep.txt outside the folder and a dangling link, and both must fail to open.